The class-indexed industry cost table and the direction table are plain C arrays. An out-of-range index, such as class 7 (Explorateur) or direction 0, silently reads past the table or returns a dummy entry. Such indexes should fail loudly, as other checked arrays do.

Today BaremeIndustrieClasse is a raw constexpr int array of seven entries. Slot 0 holds a zero, and classes 1..6 hold the costs. NomClasse accepts 1..7, so class 7 exists, and indexing this table with it reads past the end. Directions has the same shape: a placeholder {0, 0} at slot 0 and directions 1..8 after it. The project already has a bounds-checked Arr type, so I turn both into Arr<int, 1, 6> and Arr<TDirection, 1, 8> and drop the placeholder slots. Index 0 and index 7 (or 9) then throw RunTimeError instead of giving zero or garbage. I keep them inline constexpr so they stay usable where a constant is needed. That is probably fine if Arr is a literal type, but I need to check it.

Callers that used slot 0 on purpose will now throw, so I have to audit every use of both tables. The tests should pin the costs 4, 5, 5, 5, 5, 5 for classes 1..6, and a throw for Explorateur and for 0. For Directions they should check that 0 and 9 throw.